FIFOs and device nodes in the source are skipped without any trace. A full-copy run (/COPYALL with ownership and data) by root should recreate them, as rsync -a does. A run that stops at the /MAXDEL deletion limit must also end with a fatal exit code, not a normal one.

In runRobocopy the parsed options go straight to the copier and report, and the exit code always comes from exitCodeFor(statistics). The decision code now recreates special files only when options.copySpecialFiles is set, so something has to set it. It belongs here, once, from facts the parser does not own: the process's effective uid and the copy flags. I set it only when flags.owner and flags.data are both on and geteuid() is 0. Only root can make device nodes. Requiring data matters because a run that carries times alone onto a device would have to open it. This needs unistd.h. The flag must be set before options becomes a const reference.

For /MAXDEL, the copier stops before going past the limit and exposes limitReached(). Its statistics may still look clean, so the return has to check that first and give kFatal. Tests should cover root versus non-root runs, a /COPYALL run without data, and a run that hits the limit and exits fatal.